The download controller's public interface still exposes two accessors, one reporting whether a cancel is pending and one giving the loaded image's start address, that callers probably no longer use. Trim the interface to what callers actually need, so the class is easier to read and keep consistent.

The class lets any thread call RequestCancel, which sets m_cancel. It also publishes CancelPending, which reads that flag, and StartAddress, which returns m_startAddr. The comment on StartAddress says that value is the image's first address, rounded down to a step once the image is downloaded. Both look like leftovers. Cancellation should be watched inside the download, where the load and the bootloader stage stop at once and the programming loop asks its question. The start address already goes into Plan(), which passes m_startAddr and m_endAddr to PlanDownload. I remove only the two public accessors. The members m_cancel and m_startAddr stay, because RequestCancel and Plan still need them.

I still have to search the whole project for any caller of CancelPending or StartAddress, including UI panels and tests, and move those callers to Plan() or to the run result. A build is the main check. Existing tests of cancellation and of the download plan should pass unchanged.